The pictures look boxy: the theme icon is a plain square, and the title bar and about header have hard corners. We want softly rounded, anti-aliased corners so the artwork looks current. The picture tests should check for the rounded look instead of breaking on it.

Today themeIcons insists that the icon's top-left pixel has alpha exactly 0. With an anti-aliased rounded square, the corner pixel may be partly covered, so an exact zero is too strict. On its own, a transparent corner also cannot tell a rounded square from a circle or a shape drawn inset. I check two things instead: the corner alpha is below 128, and the middle of the top edge, at (size / 2, 0), is above 200. Together these say the shape reaches the edges but cuts off its corners. The red pixel check near the centre stays as it is.

In aboutHeader, the heading's ink box is searched over x 1 to 304. Once the header's corners are rounded, the darker corner pixels near the left and right ends probably fall under the 245 threshold. They would widen the box and throw off the centring check. I narrow the search to start at x 3 and span 300 columns, which keeps those corners out. The top of 4, the bottom of 18, the centre of 152.5 within 2, and the rule on row 23 stay unchanged. The bitmap tests need matching relief where they scan title-bar corners and compare caption-button corner colours.